When the symbol sheet of a Ziggur document is cancelled, the "default host height" setting is not put back. It is not stored in the document file, so it is lost, unlike the build resolution. A cancelled sheet should leave every setting as it was, including this one.

CopyDocument makes the copy by storing the document into bytes and loading them into a fresh document of the same type. Afterwards it calls SetResolution to carry over the build resolution, which the file does not hold. The cancel path probably restores from such a copy. Any other setting kept outside the file, like CZiggurDoc's m_DefaultHostHeight, falls out of the round trip. Adding one more special case to CopyDocument would tie it to Ziggur. Instead I'm adding a virtual CopyUnsavedSettings on CEncoderDoc. The base version copies dpi_, and CZiggurDoc overrides it, calls the base, and copies its own flag when the source is a CZiggurDoc. CopyDocument then calls that hook in place of SetResolution.

In the test, the fake sheet runner already changes Ziggur fields before cancelling. I'll make it also flip m_DefaultHostHeight and note in a comment that the field isn't in the file. The byte comparison can't catch this loss, so the cancel test should check directly that m_DefaultHostHeight comes back as 1.